The channel diff ignores channel names and comments. When two radio images differ only in a channel's name or comment, the diff reports nothing for that channel. Changed and one-sided channels are described only by frequencies, tone and scan. The diff should show names and comments wherever it describes or compares a channel. Because that text comes from the radio image, it must print cleanly on a terminal.

Today `described` builds a channel summary from receive and transmit frequency, tone and the scan flag. `changes` collects per-field differences through `field` for receive, transmit, tone and scan. Name and comment play no part in either, so an edit to just those fields produces no change text. I'll extend both places. In `described`, I append name and comment only when they are non-empty, so plain channels read the same as before. In `changes`, I compare both fields through `field`, the same way as the others.

The name and comment come straight from the image and may hold control or odd bytes, so they should go through `EchoText` from cli/echo_text.h before printing. A small `quotedText` helper wraps the value in quotes. It renders an empty string as `""`, so a cleared name reads clearly in a change line like `name "X" -> ""`. One thing I need to check: `field` probably compares its rendered arguments to decide whether a field differs. If so, two different raw strings that escape to the same text could hide a change. That needs a look.

Tests should cover a name-only change, a comment cleared to empty, a channel with and without name and comment in `described`, and a name containing control characters that must come out escaped.